Refining an existing result list, and ranking it, only works through the single search-engine object. That object bundles the database, the results, the progress counters, the abort flag and the host that gets completion messages. Callers that only want to re-check a list against a changed condition have to build and share that whole object. Other engine code, such as the addable-skills advice and the enumeration, is already moving to plain state passed in by the caller. The refine step should work the same way, so it can run on any caller's progress and outcome without a shared engine object.

Today the refine step is a member function, `CSkillSearch::RefineSearch`. It resets `abortRequested` and sets `stopReason` to completed, because a refine only keeps or drops sets and nothing interrupts it. It then builds a skill table from the member `database` and moves the current `results` into a local list. It sets `totalCombos` to that list's size and runs each set through either `RefineExactly` or `Refine`. A set stays if it passes and its `TotalDefense()` beats `minDefense`. When a rank key is set, the private member `RankResults` trims the list to `maxDisplay` through `RankedSets` and notes `kDisplayLimit` if anything was cut. At the end it clears `running` and, if `owner` exists, posts `kSearchFinished` with visited and total.

The cause is that all of this state lives on one object. The main search is becoming a free `RunSearch` that takes the database, condition, a `SearchProgress`, a `SearchOutcome` and an optional message sink. `FindAddableSkills` already takes a `SearchProgress`, and `GroupEnumeration` takes progress and outcome separately. I want `RunRefine` to have the same shape: the database as a const reference, counters and abort flag in `progress`, and results, `hitCount` and stop reason in `outcome`. I could keep a thin member that forwards to the free function, but then the engine object survives as a dependency. I would rather go straight to the split types like the sibling code.

`RankResults` no longer needs to be a member. It touches only `outcome.results` and `outcome.NoteStop`, so it moves into the anonymous namespace next to `Refine` and `RefineExactly`. The closing brace of that namespace moves down past it, so only `RunRefine` is exported. Posting completion now goes through `progress.Post(SearchHost::kSearchFinished)`. I'm assuming that method handles a missing host and sends the visited and total counts itself; the search_run header needs a look to confirm that. The include of the old skill_search header becomes search_run.h.

Two edge cases stay as they are. If the skill table can't be built, the function returns after telling the sink. In that case the results are untouched and `running` is never set. Stop reason must still be reset to completed before the early return, so a stale abort reason doesn't leak into this run. Callers of `RefineSearch` elsewhere (UI, tests) still need to be found and moved to the new signature with their own progress and outcome.

Tests should pin several things down. A refine keeps list order for sets that pass. Sets at or below `minDefense` are dropped, since the comparison is strict. `hitCount` equals the number kept, and `visited` ends at the size of the input list. With a rank key and a list longer than `maxDisplay`, the output holds the best sets first and the stop reason becomes `kDisplayLimit`. Without a cut, the reason stays `kCompleted`.